Reading a file is slow when the file is large. The helper pulls bytes in one character at a time through a stream iterator, and the fuzz targets read large files for every input. The helper should read a whole file quickly. A file that cannot be opened or read fully must still be reported as an error, not returned short.

Right now readFile opens the file in binary mode and builds the Bytes from a pair of istreambuf_iterators. That walks the stream buffer one character at a time and lets the vector grow as it goes, with repeated reallocations. For small files this doesn't matter. The fuzz targets, though, read large files per input, so the cost adds up. I'll open the file with std::ios::ate, take tellg as the size, and allocate the buffer once. Then I seek back to 0 and do a single read of the full length.

The old code only checked the open. I'll keep that check and add a second check after the read, with the same "cannot read" message, so a short or failed read throws instead of returning a partly zeroed buffer. An empty file gives a size of 0 and a zero-length read, which should be fine. The existing snapshot and readFile-based tests ought to cover the behaviour. Probably I should also check that reading an empty file still works.